Ctrl-C during a script's wait is not always honoured. If the host's interrupt flag is already set, or the signal lands just before the sleep starts, the wait runs to its full length before the run stops, which for long waits means seconds of ignored Ctrl-C. Network waits have the same gap. A Ctrl-C should end any wait, and the run, promptly whenever it arrives. Other signals must still leave the wait's length unchanged.

Today `Wait` computes an absolute `CLOCK_MONOTONIC` end and calls `clock_nanosleep` with `TIMER_ABSTIME` in a loop. It looks at `InterruptRequested()` only when the sleep returns `EINTR`. Two cases slip through. A flag set before the call is seen only if a later signal wakes the sleep. A signal delivered between the flag being set and the sleep starting also wakes nothing. In both cases the full wait elapses before the loop ends and returns `KOC_OK`.

The library only watches a flag that the host's handler sets. It does not own the signal mask or the handler, so I can't close the race with `pselect`/`ppoll` masks or a self-pipe that the handler writes to. The simple fix that stays within what I control is to check the flag first and then sleep in short slices toward a fixed `steady_clock` end. Then a missed wake-up costs at most one slice, 50 ms. An interrupted `nanosleep` just loops and rechecks, so `cerrno` is no longer needed, and `std::min` needs `<algorithm>`.

Edge cases: with zero milliseconds and no flag, the loop returns `KOC_OK` at once. With the flag set, even a zero wait drops the connection and returns `KOC_ERR_CONNECTION_LOST`. I build the `timespec` from whole seconds plus nanoseconds modulo 1e9, though a slice never exceeds 50 ms anyway. `WaitFd` gets the same treatment: check the flag before each poll, cap the poll timeout at the slice while a flag is registered, and loop instead of recursing. A test should cover three things. With the flag set before `Wait`, it returns quickly with `KOC_ERR_CONNECTION_LOST` and the connection is dropped. Without the flag, the wait lasts at least the requested time. An unrelated signal doesn't shorten it.